Headers are all included by paths such as "files/…", "program/…", "main/…" and "viewer/…". Nothing in those paths tells Qt-free logic apart from widget code. The split should show in the layout, so that the non-GUI part can be built and tested on its own. The class names should also make clear which windows are dialogs and which are top-level windows. The change is about structure. Behaviour must stay the same.

Right now this file, the part of MainWindow that handles printing, preview and project commands, includes a flat mix of headers. Some are pure logic: lifecycle, project_file, program_state, unsaved_changes, the text helpers and decimal_separator. Others are widget code: window_helpers, text_browser, help_window, platform_services, preview_window and report_printer. PrintPreview builds the input listing and then opens a PreviewWindow through ShowOwnedWindow. I am moving the logic headers under a core/ prefix and the Qt widget headers under ui/. The viewer classes are being renamed so their names say what they are, so this file needs PreviewDialog from ui/viewer/preview_dialog.h and the text browser header under its new dialog name. I could have added include directories to make the old short paths keep working. I'm not doing that, because it would hide the split that this work is meant to make visible.

The same include rewrite has to happen in every file, including main_window.cpp, graph_window.cpp, main.cpp, the program sources and the tests. The build scripts probably need to list the moved sources too, which I still need to check. Behaviour must not change: PrintPreview keeps its cancel and failure paths, and it still opens the preview modally-owned over this window. The test I care about is that the core code builds and its tests link without pulling in any ui/ header. The existing unsaved-changes tests should pass unchanged.